The I/O failure tests compare results against bare numbers such as -68, -82, -61, -3 and -2. A reader cannot tell which writer stage or which message-file failure each number means, and the tests would drift quietly if a writer's codes or offset ever moved. The error codes and the PNG and BMP writer stages now have public names, so the expectations should say what they mean: the writer offset plus the writer's stage, or the named message-file error. The file also keeps its own small text-writing helper that should not be duplicated. The printed messages must still be checked exactly.

Today each Failure entry pairs an output name, flags and a message with a raw return code and the exact text that ReportResult prints. The codes are literal: -68 for the full PNG, -82 for the full BMP, -61 and -81 for files that cannot be opened, -3 for an unreadable message file and -2 for a missing one. The root-dependent test picks between 0 and -2 the same way. The meaning of these numbers sits in comments elsewhere, and in the test it sits in my head.

The public header now defines ZEMQR_PNG_WRITER_OFFSET as -60 and ZEMQR_BMP_WRITER_OFFSET as -80. The image header names every stage of ImageWritePng and ImageWriteBmp. StoreDrawing adds the offset to a negative writer result, so each expected code can be written as that sum. A full disk shows nothing before the first flush, so the PNG fails at IMAGE_PNG_ERR_SIGNATURE (-8, giving -68) and the BMP fails at IMAGE_BMP_ERR_FILE_HEADER (-2, giving -82). The missing directory and the path through a plain file both fail at the writers' OPEN stage (-1), giving -61 and -81. The message-file cases become ZEMQR_ERR_FILE_READ for a directory and for /proc/self/mem, and ZEMQR_ERR_FILE_OPEN for missing.txt and plain.txt/x. The root case becomes ZEMQR_OK against ZEMQR_ERR_FILE_OPEN. I check each sum against the old literal so no expectation changes.

I keep the expected stderr text literal, bracketed numbers included. I could build those strings from the constants too, but then the test would only repeat ReportResult's formatting. ResultMessage now finds the message through a table of ranges, so the literal text is what proves that the range bounds and the %d formatting still come out as before. Named codes on one side and printed numbers on the other make the test check the mapping rather than restate it.

The local WriteText wrapper around std::ofstream goes away. I use WriteFile for plain.txt, message.txt and secret.txt instead, and the <fstream> include can go with it. WriteFile probably comes from a shared test helper. It still needs a look to confirm that it writes the given text exactly, with no trailing newline, since "HELLO" is read back as the QR message, and that its name does not clash with anything else in this file. The unreadable-file test still depends on chmod to 0 and geteuid, and that stays the same.

The ranges in ResultMessage run from the offset down to offset minus 14, which covers the -61 to -74 and -81 to -94 spans in the header comment. IMAGE_PNG_ERR_ROWS at -11 and the BMP's deepest stage at -10 both fall inside them. The entry for "folder" still expects 0 and empty output, because the name gets ".png" appended and so writes beside the directory. Its ZEMQR_OK could be named too, but a zero there is plain enough.

Other tests compare against -2 in the same way. The shared-library test checks both exports for a missing message file, and it should use ZEMQR_ERR_FILE_OPEN as well. After these edits the test pins the same behaviour as before: the code each failing file returns, the exact message printed for it, and that the open descriptor count does not grow. Now each expectation names the stage that failed.